When a meeting first starts speaking, its opening words go through to the recogniser uncancelled. The echo-cancellation stage only opens its gate after confident delay estimates agree, and each estimate needs about a second of reference beyond its block. By the time the gate opens, the echo of the first words has already passed through. The wanted behaviour is this: the first time the meeting is heard, the microphone waits briefly until the stage has decided whether there is echo. If there is, that audio comes out cancelled. If there is not, it passes. The wait must be bounded so latency stays acceptable.

Today the stage passes microphone frames untouched while in passing mode. The gate opens only after `estimatesToOpen` successive confident estimates agree on a delay line. When it opens, `openGate` resets the canceller and warms it up on microphone audio that has already been emitted, up to `warmUpFrames` back, and sets `fed_` to `emitted_`. Everything that went out before that moment is lost to cancellation. For the meeting's first words this always happens: the estimate for a block cannot exist until a second of reference past it has arrived, so the gate is late by design.

The fix I want is a one-time hold. I'll track a small state machine per stream: unheard, pending, decided. In `processReference`, while unheard, I scan the incoming reference in 10 ms blocks and compare each block's energy against a mean-square threshold (-50 dBFS, so 104² in int16 units). The first block that reaches it marks the meeting heard and records `heardFrom_` as the position of the next microphone frame to arrive, which is `emitted_` plus what is held. From then on, `emitReady` in passing mode returns early without passing anything, as long as no more than `firstEchoHoldFrames` is held. Past that bound the state becomes decided and normal passing resumes. The hold therefore happens once and is bounded at 3.5 s. I prefer this to holding the microphone permanently, because ordinary latency must stay low. A one-shot bound keeps the cost to the opening seconds.

Deciding "no echo" needs care. Estimates of blocks from before the meeting was heard are naturally unconfident even in an echoing room, so they must not count. I'll pass the block's first frame into `applyEstimate` alongside the centre. An unconfident estimate then bumps `settling_` only when that first frame is at or after `heardFrom_`. `estimatesToSettle` such estimates in a row decide the matter. Any confident estimate resets `settling_`. Opening the gate also sets decided.

To cut the wait further, I'll let one clearly confident estimate open the gate alone. If confidence reaches `clearEchoFactor` (3) times `DelayEstimator::echoConfidence` for the window, a freshly started track gets `agreeing_` set straight to `estimatesToOpen`. Without echo the confidence stays below the threshold, so a factor of 3 leaves margin.

`openGate` must now warm up on held audio, not only emitted audio. I'll split the adaptation loop into `adaptThrough(first, end)`. The latest adaptable point is found by walking forward from `emitted_` in blocks while `received_` and `referenceServes` allow. I adapt on up to `warmUpFrames` ending there. If that ran past `emitted_`, the filter's state is ahead of the first held block. To fix that, I replay the audio just before `emitted_`, `replayFrames` worth: 14 blocks, covering the 128 ms filter span plus 7 ms latency rounded up. Then the first held block meets its own preceding reference. `fed_` and `fedWithPadding_` are still set to `emitted_` afterwards, so replayed output and in-flight frames are dropped.

Edge cases: a reference chunk shorter than a block is measured on its actual length. A stream where the meeting is never heard never holds. A gate that opens before anything is heard also sets decided. Tests should add a meeting with leading silence and check several things: the pending hold never exceeds `firstEchoHoldFrames`, the ordinary hold stays under `holdFrames`, the first echoed words come out cancelled, and a headphones meeting eventually decides and passes everything. The stage needs a `firstEcho()` accessor for that.